The kiosk window's overlays misbehave, mostly on small windows and with the on-screen keyboard. The host-key question is fixed at 520 pixels, so on a narrow window its text runs off the edge. Its title does not wrap at all. During a login from the form, the question may not name the server just typed. The overlay keyboard is see-through, so terminal text shows between the keys. Toggling the keyboard takes focus away from the login form. A docked keyboard that appears briefly resizes the terminal to a wrong height. I want every overlay to fit the window, stack in a fixed order and leave focus where the user was typing.

Today the trust question is an ImGui popup modal. trust_modal opens it by name, centres it on the viewport and fixes its width at 520 plus the window padding. It works out its own close request from Escape or a press outside its rectangle, skipping the appearing frame. A helper, close_top_level_popup, searches the popup stack to close it when the question has gone. frame_ui sets the modal dim colour on the style every frame. After everything is drawn, order_layers pushes the central window to the back and brings the keyboard, menu and dialog to the front by name. So the stacking order is spread across the whole file, and the trust popup sits outside that ordering altogether.

I want the trust question to work like the other layers. It should open through a shared begin_modal/end_modal pair that draws its own backdrop. That pair should return the column width the window can actually afford, no more than trust_column_width, and narrower on a small window. trust_dialog_body takes that column and wraps both the heading and the fingerprint body at it. The logout and PIN dialogs in the other file need the same column, so centre_next and centred_text take it as a parameter instead of reading dialog_width. modal_close_request, fed with what end_modal reports, replaces the inline Escape-or-outside test. I need to make sure it still ignores the appearing frame, as the old check did. Window names move into the layers header, and stack_layers replaces order_layers, so one place owns the order. The menu then stops bringing itself to the front, and it gets placed inside the window area.

The question should name the server being connected to. I get it from connecting_server, and it should be the typed server when the state is Connecting. Otherwise it would probably show a stale value from server_text.

The stacking change alters the input rules. The question now sits above the keyboard, and the keyboard lies inert under the question's backdrop. So trust_modal gets the raw input rather than below_keyboard: a press on a key is a press outside the question, and it refuses the key. The dialogs still sit below the keyboard so the PIN can be typed, so draw_dialog keeps below_keyboard. That function shrinks to layer_area plus pointer_inside.

The overlay keyboard needs an opaque WindowBg pushed around its Begin. It also needs NoBringToFrontOnFocus, so touching it cannot lift it above the menu or a modal. The docked keyboard has a first-frame problem. When it (re)appears, ImGui sizes it in a hidden frame, and I was subtracting that guessed height from the free area and settling on it. The terminal program then heard two sizes. Instead I check GetCurrentWindow()->Hidden, skip the subtraction, and request an immediate repaint. The central area then shrinks once, by the real height. Toggling the keyboard from the status bar takes focus. I'm adding ShellApp::return_focus_to_form, which sets the form's focus_request only in the login screen with no dialog, no open menu and no pending question. The toggle calls it, and so does the menu's close path after acting on an entry.

Tests should pin several things down. On a window narrower than the column plus padding, the trust and dialog columns shrink, and the text wraps without overflowing. A press on the keyboard, on the backdrop, or Escape all answer the question with a refusal. A press on a button within the question's first frame does not count. With a dialog open, typing on the keyboard still reaches the PIN. Showing the docked keyboard yields exactly one central-area size change. After toggling the keyboard or closing the menu, the login form has focus again, unless a dialog or question is up.